When a command prompts for objects, the objects the user selects give no visual sign in the drawing's views that they are selected. What the user selected should show highlighted until the command ends: the members of the returned set (after any filter, so nothing else inside a window) and the entity picked at a single-entity prompt. Without this, users cannot see what a command will act on.

Today VxPtSelectEntities applies each answer through ApplyAnswer, prints the "%d found, %d total" count and loops, but never highlights anything. I want every member of the set highlighted after each successful answer, by calling highlight() on each entity the set's ids lead to and skipping ids that are not entities or are erased. Highlighting the whole set again each time is simple, and it does no harm if highlighting an already highlighted entity changes nothing. I can check that from the database's noteHighlight, which counts only real changes. The database's set of highlighted stubs is the thing a view can read, and it is what the test compares. Nothing should remain highlighted past the command, so RunCommand calls unhighlightAll after command.function().

The test should pin down exactness, not just presence. It windows the whole first building with an INSERT filter, so the set holds the three windows. The highlighted set must equal exactly those stubs, which shows the filtered-out wall inside the window stays plain. It then picks at 15000,12 with VxPtSelectEntity and expects the highlighted set to become the windows plus the picked wall, four in all. The single-pick path needs a look so that it highlights its entity too.